The allocation-fault test that checks every IM operation still reports exactly once misses real failures. Only the "init" operation has its final allocations, where the answer and the report are built, covered in full; "text" and "nickname" get only the sparse sample there. The nickname used is short enough that copying it may need no memory at all, so the report's copies never face a failure. Each point also runs only once, yet the looper threads interleave differently between runs. The test should reliably reach failures in every operation's reporting path, because that is where a report can silently go missing.

Today the loop over `operations` treats "init" specially. Because it has `whole_end` set, it gets a clean run with allocation counting armed at 0, which yields `made`. Every k that falls within `kWholeEnd` of that total is then tested, on top of the `InSample` points. "text" and "nickname" skip the clean run, so `made` stays 0 for them and only the sampled points run. Their tails, where the reply is answered and the report is assembled and handed to callbacks, are tested only where the sample happens to land. Each k is tried exactly once.

Two things keep this from catching the failure I care about. First, "Porch Light" is short, so a string copy of it most likely stays in place and allocates nothing. Any copy of the nickname inside the report path is then invisible to the fault injector. Second, the k-th allocation is not a fixed site. The loopers' allocations interleave with the operation's own, so one pass can hit a harmless allocation at some k that, on another run, would have been the one inside the report. A single round gives flaky coverage of exactly the spots that matter.

I don't want to keep extending the per-operation flag. I'll make the clean counting run unconditional: prepare, arm at 0, call, wait for the report and for `service_.WaitIdle()`, disarm, and read the alloc count. `made` is then meaningful for every operation, the flag goes away, and the skip condition becomes `!InSample(k) && k + kWholeEnd < made`. I'll wrap the k loop in a fixed number of rounds, each under its own `SCOPED_TRACE`, so the same points get another chance to land on different sites. Raising the sample density everywhere would cost far more than repeating the points a few times.

The nickname becomes longer than an in-place string, so the report's copies of it really allocate. Doing that brings in a side effect. The lambda returns `nickname` by value, and that copy now allocates too. It is the fixture's own allocation, not the library's, so it mustn't consume the armed fault or count against the operation. A `FixtureCalls` guard around the return covers it. I need to keep the existing `LibraryCalls`/`FixtureCalls` nesting intact so the clean run and the faulted runs count the same allocations.

Elsewhere, the hardened test will probably expose a failure in `RegisterCall`. It takes `log` and `report` by value, which copies them, URL and nickname included, before anything is wrapped in `zarn_with_memory`. A failure there is never retried, and the report is lost. Taking them by const reference means the only copies happen inside the retried step, which makes a fresh copy each time. That is what the comment there should say. Other by-value copies on the path may need checking too.

The test should pin down the following. For every operation and every tested k, in every round, the number of reports of that kind rises by exactly one when the call returns a value and by none otherwise. The last report's text must equal the returned value, the loop must end when the fault is no longer met, and k stays bounded by the existing 100000 guard. The baseline run must itself produce one report, so the count of `made` is taken from a run that completed.